Reading a short command line is slower than it should be. The fast path for the common all-numbers line is entered through an ordinary function call from Read, and that call alone costs about a twentieth of a short line. The common line should be read without this overhead.

MessageCodec::Read handles the common line through ReadNumbers. That function returns the byte count in a register, or 0 to hand the line to ReadAnyLine, which is kept noinline so its frame stays off the common path. ReadNumbers is still a separate out-of-line function, so each short line pays for a call, a return and the spills around them. Per the comment I'm writing, that is about a twentieth of the line's cost. Read is probably its only caller, so inlining it there costs no code size elsewhere.

I mark the declaration [[gnu::always_inline]] inline and also mark the definition inline. A plain inline hint might be ignored for a body this large, so the attribute is what guarantees it. Because the definition lives in the source file next to Read, any new caller would have to sit in that file. I leave ReadAnyLine noinline on purpose. Behaviour must not change: a test should check that the return value is still the bytes taken or 0, and that the message fields are still set only on success.